The watchdog accounting for a board is inconsistent: a packet from the board only credits heartbeats written before any still-unanswered command, and there is no clear rule for the unfed time across a new command connection. The wanted rule: any sign of the board credits every heartbeat before it on the current connection. Across a reconnect, the gap is measured at the board's first packet. The comment should also say plainly what a packet cannot show, so trips are judged correctly and the limits are documented.

Today the header treats the two signs differently. A command the board answered shows every heartbeat written before that command on its connection. A packet read from the board shows only the heartbeats written before it and before any command still unanswered, because the packet goes out on the board's own clock. That split forces extra bookkeeping around unanswered commands. It also leaves the unfed time across a new command connection undefined. I want one rule: a sign of either kind shows every heartbeat written before it on the current command connection. Across a new connection, the gap is measured at the board's first packet, since that packet also says whether the board restarted.

The cost has to be written down, not hidden. While only what the program sends is lost, the board's packets still arrive and credit heartbeats it never had. In that case only the board's own trip record reports the trip. The rest stays as it is: a heartbeat never shown before a connection was given up counts as lost, passing 1 s latches 427 (detail 95), and a restart suppresses the latch. The code that records signs probably needs to follow this rule, and I still need to check it.

Tests should pin down four things. A packet credits heartbeats even while a command is unanswered. The gap across a reconnect ends at the first packet. A restart there latches nothing. A one-way loss is reported only through the board's trip record.